The streaming flat-field estimate, which takes its slices one at a time through a loader, reads every sampled tile twice: once to estimate the dark field and again to build the seam and brightness equations. On slow storage this doubles the read cost. It also fails outright if a tile reads back differently the second time. I want each sampled tile read exactly once, with memory still bounded to roughly one slice of full tiles at a time. The results should stay as accurate as now and should not depend on the thread count.

Today, `estimate_flat_field` with a loader walks the samples twice. The first pass calls `load_sample`, records the usable indices and feeds `dark_values`. After the dark field is estimated, the second pass loads each usable slice again and runs, in parallel, `overlap_equations` on each pair of neighbouring full tiles and `add_brightness` on each column. `add_brightness` accumulates I − D per block in doubles. If a reload fails, it throws "a tile sampled for the flat field changed while it was estimated".

The second read exists only because the equations need the dark field, and the dark field needs every slice. The equations do not need whole tiles, though. A seam's equations touch the left tile only in its first `strip` columns, where `strip` is min(2·xoverlap, width). They touch the right tile only at x + pitch + dx. The brightness equations need only per-block sums. So in the one pass I can copy out what the equations need: the left tile's first `strip` columns and, for the right tile, columns from `column_pitch() - register_range` to the end. Then I compute the equations once the dark field is known. Holding all tiles would remove the re-read too, but it would break the one-slice memory bound.

The brightness sums use the fact that the sum of (I − D) over n tiles equals the sum of I minus n times the sum of D. I accumulate raw pixel values per column and block as `uint64_t`. Integer addition is exact, so the order in which tiles arrive cannot matter, and that keeps thread-count independence. Afterwards I subtract `kept.size()` times each block's dark sum. `add_brightness` then needs only the grid and the tile, not `in`. Within a slice, each column's sums are touched by one task only, so the parallel loop over columns is race-free.

Registration has to work on the kept strips instead of images. So `register_overlap`, `register_range` and the strip type move to a shared helper header as `flat_detail::register_overlap`, `column_strip` and `keep_columns`. The new `register_overlap` takes the strips plus the tile width and height. `overlap_equations` reads pixels through `at(x, t)` with full-tile coordinates. The right strip has to start `register_range` before the pitch because the search scores dx down to −register_range. The registration also accepts only |dx| < range, so the equations stay inside the strip too. I compute the strip width once, in a small `overlap_strip` helper, so the keeping and the equations agree.

Edge cases. The last column is no seam's left tile and the first is no seam's right tile, so I keep a left strip only for j + 1 < columns and a right strip only for j > 0. When `strip` is 0 or less, nothing is kept and `overlap_equations` returns early as before. Strips must be copied, not referenced, because the image buffers are reused for the next slice. Slices that fail `load_sample` are skipped as before. If none remain, `no_sample` is still thrown. The seam lists are now filled in one parallel loop over slice × seam, indexed so the join order matches the current order. The "changed while it was estimated" error goes away. The header comment promising two reads needs updating to say each slice is read once and what is kept.

For tests, the estimate helper should count loader calls. The recovery test should then expect exactly samples × columns reads, with and without column drift. Drift is exactly what exercises the widened right strip. The existing accuracy bounds and the equality across thread counts should still hold. Any test relying on the re-read error probably needs a look.